Several lines in the settings code run past the project's line-length limit, including the board settings key constant and the list of settings keys in CSettingsKeys::All(). Reflow them so they fit the limit and the code stays easy to read and review, with no change in behaviour.

Today kBoardSettingsKey is declared with its whole string literal on the same line as the name. The static keys vector in CSettingsKeys::All() is built from Split(kKestavoRegistryKey) and Split(kBoardSettingsKey) in one long brace initializer. Both lines are over the width the project now wants. The same kind of overlong lines shows up in the settings menu, the registry file parser, the command-line settings commands and the importer, so this is one reflow across all of them rather than a fix in this file alone. I wrap the way the other files do: the initializer moves onto a continuation line starting with "=", and the braced list breaks after its first element.

Nothing semantic may change. The string literal stays one piece, so the key path is byte-for-byte the same. The order of the two entries in All() also stays the same, which matters if callers such as CSettingsKeys::Containing rely on the index. A test only needs to confirm that the existing settings-key tests still pass and that All() still returns the two split paths in the same order. The formatter's output should be checked once more so no line is still over the limit.